The side panel's Explore section only offers Variations, so there is no way to open an atlas view from the main window. Add an "Atlas..." entry to Explore, reachable with Ctrl+T. Choosing it again while the atlas is already open should bring that window to the front, not open a second copy. After the atlas has been closed, choosing it should open a fresh one.

Today BuildPanel gives the Explore section a single action, Variations, wired through AddAction with Ctrl+B. Form1 already keeps the variations window in a QPointer that is created on first use and parented to this. The atlas needs the same kind of entry point. I'll add an action named "Atlas" next to Variations with Ctrl+T and connect it to a new OpenAtlas slot. OpenAtlas creates an AtlasWindow with this as parent when atlas_ is null, then calls show, raise and activateWindow so an existing window comes to the front.

I keep atlas_ as a QPointer, like variations_, not a unique_ptr. If AtlasWindow deletes itself on close, and that still needs a look in its own file, the QPointer drops to null and the next open builds a new window, which is what the header comment promises. Parenting to this means Qt frees it with Form1. I still need to confirm Ctrl+T does not clash with another shortcut. A test should cover three things: triggering the action twice yields one window, closing the window and triggering again creates a new one, and the shortcut reaches OpenAtlas.